The helix dialog decides whether the keypad decimal key should type "." by reading a program-wide global. That setting now belongs to the program session's settings. The dialog should follow the session's value, so tests and other code can change it in one place and see the same result everywhere.

Right now frmHelix::eventFilter sets bKeypadDecimal from gNumKbdDec together with isKeypadDecimal(e). The flag lasts for one key only, because a guard clears it when the filter returns. The other editors are moving to read numKbdDec, upperCase and similar values from programSession().settings().values(). Those include the macro dialog, the document window and the plug-in host's NumKbdDec. If the helix dialog keeps reading the global, it could disagree with them when only the session value changes. So I'll read programSession().settings().values().numKbdDec at the point of the keypress and include core/sessionstate.h.

I'll read it at the point of use rather than caching it at construction, so a setting changed while the dialog is open takes effect on the next key. The test fixture should give each test a session through test::SessionScope and set numKbdDec with SessionScope::set, not with the global. A test should confirm that a keypad comma stays "," while the value is false. After the value is set to true, it should produce ".".